When the installer runs headless with no DISPLAY set, it still initializes GDK's threading before it checks for a display. The promise is that without a display GTK isn't touched at all and the run prints only its own messages. The display check should come before any GDK/GTK setup.

Right now CreateGraphicalFrontEnd calls gdk_threads_init first. Only after that does it read DISPLAY and return nullptr when the variable is unset or empty. The comment that follows says that without a display name GTK is not even started, because start-up can print warnings and a headless run should print nothing but its own messages. The ordering breaks that: GDK's thread setup runs even on the path where we bail out. That is GDK/GTK library work done for a front end we are about to refuse.

The fix is to move gdk_threads_init below the DISPLAY check. It still runs before gtk_init_check, which is what its own comment requires: the lock must exist before GTK starts. I'm not moving the display check into a wrapper or anything larger; a reorder is enough. Two edge cases matter: DISPLAY set but empty, and DISPLAY unset. Both must still return nullptr, now without touching GDK. A test should run with DISPLAY cleared, expect nullptr, and expect no extra stderr output.